When the upload thread changes the task-file list, for example by updating an item's state or removing an item, the store tells its delegate straight away on that same thread. The delegate is usually a screen that lives on the main thread and can be torn down there at any time. So it gets called off the main thread, and it can be called after it has gone away. List-change notices should reach the delegate on the main thread. Once the delegate has cleared itself, a change still in flight should not reach it at all.

Progress updates from a worker thread already reach the delegate on the main thread, and there is a test for that. List changes do not. The concurrentUse test compares listChanges with 2 * total right after the worker threads finish, with no event processing. That only passes because taskFileUploadingItemsDidChange runs synchronously on whichever thread called addFileItem, updateFileItem or removeFileItem. The Recorder's handler for it only increments a counter and never records which thread it ran on.

I want the list-change notice to follow the path progress already uses: queue it to the main thread. The delegate should be looked up when the queued call runs, not taken when the change happens. If the screen calls setDelegate(nullptr) and is destroyed before the queued call is delivered, that call then finds no delegate and does nothing. Calling the delegate synchronously under a lock would not help, because the screen still expects to be touched only from the main thread. Each change should still produce its own notice, since concurrentUse expects exactly 2 * total and I don't want to quietly start merging notices.

In the tests, the Recorder's list-change handler should take the mutex and fold Dispatch::isMainThread() into allOnMain, just as the progress handler does. concurrentUse becomes a QTRY_COMPARE, because delivery is now asynchronous, and it also checks allOnMain. A new test adds an item, then updates it from a std::thread. It expects exactly one list change, delivered on the main thread. It then removes the item from another thread, clears the delegate and destroys it, and processes events. This pins down that a queued call arriving late finds no delegate and does not touch freed memory.